Saving the settings dialog can rewrite the OAuth provider value from the settings file even when the user never touched the provider choice. A value that maps to a known provider but is not spelled exactly like the table entry gets replaced. The file's value should stay unless the user picks a different entry.

At the moment `readFields` starts from `shown.oauthProvider`. For any known entry below `kCustomEntry` it then unconditionally overwrites that with `kProviders[provider].value`. Only the custom entry gets the "keep the file's value unless the selection changed" treatment, through its separate `else if`. So when `providerEntry` maps the file's value to a known entry but the text differs from the table's value, saving silently changes the file. That probably happens with a different case or an alias.

I'd rather not add a third branch. I'll fold both cases into one rule: write the table value only when the selected index (0 through `kCustomEntry`) differs from `providerEntry(shown.oauthProvider)`. Otherwise the file's value stays.

The edge cases fall out of that rule. No selection (-1) keeps the file value. Empty or unknown values map to custom, so leaving custom selected keeps them. Switching from a known provider to custom writes `kProviders[kCustomEntry].value`. I'll update the comment to match.

Tests should cover four things. A non-canonical spelling of a known provider round-trips unchanged. Choosing another provider writes its canonical value. An unknown custom value survives while custom stays selected. Switching to custom from a known provider writes the custom entry's value.